The render command and its tests still depend on the whole application's state, with the current page set as a bare number such as 0 or 2. The command should be grouped with the other app commands. Drawing code, headless rendering and benchmarks should depend only on the fretboard's own drawing state, with the page named rather than coded as an integer. This makes them easier to read, reuse and test without the full app.

Today the render test builds an AppState, hands it to a FretboardController, and chooses the drawing mode by setting state.pageTag to a magic integer: 2 means the scales page, 0 the chords page, and elsewhere 3 is arpeggios and 4 is find-chord. The render command header sits under fretboard/qt even though it is an app command, and it pulls in app/app_state.h. So the fretboard layer reaches up into the app. Nothing in the test reveals which page a bare number stands for. The fix is to give the fretboard its own DrawingState in fretboard/drawing_state.h, with a Page enum that replaces pageTag. The render command then moves to app/commands.

Everything that builds a controller has to follow: the render command's draw(), the redraw benchmark, the fretboard fixture tests, and the pages such as ChordPage, which now take DrawingState&. While I am in these files, I will replace widget object names like Image321 and Panel1 with descriptive ones, and update the fixture test that checks them. The tests should still pin down that a render produces exactly the pixels of a controller driven the same way. That holds for both the chord voicing with the strip and the left-handed Dorian scale on the seven-string without it. The page values should keep their old meanings, so that the display mode still comes out as "scales" or "chord".